The card simulator cannot take part in a signed download. Its card images have no signing key, so a simulated driver or workshop card cannot answer the hash and signature commands. We want sample cards that can sign the files they hand out, and cards without a key that refuse. This lets the signed download path be tested end to end.

Today a CardImage holds only its files, the application flag and the end-of-file behaviour. LoadCardImage and SaveCardImage use a folder of EF_<name>.bin files and nothing else, so there is nowhere to keep a per-card key. The download side now sends PERFORM HASH OF FILE and PSO: COMPUTE DIGITAL SIGNATURE, so the simulated card needs its own private test key to answer them. I will store that key as a PEM string on the image. An empty string means the card refuses both commands. That gives tests a plain way to make a card that will not sign: clear the string.

On disk the key goes into the same folder under a fixed name, kept in a constant so the loader and the saver agree on it. A folder without that file should load as a card with no key. The save side should probably skip the file when the key is empty. The simulator's command handler and the sample cards still need a look, so that they answer the two commands and carry test keys. Tests should check that a card with a key yields valid signatures on every signed file, and that a keyless card still gives all its data, with every signed file reported as unsigned.